Exporting only the chosen cards is judged against exporting the whole base. The chosen-card copy used before that export does needless work that inflates its cost: it zero-initialises every card before overwriting it. That copy should cost no more than the copying itself.

Right now copiesChoisies sizes the result vector to places.size(). That default-constructs every Fiche, and then each one is overwritten by assignment from store.fiches. For a selection around a tenth of the base, that is a full pass of zeroing that serves no purpose. The benchmark now compares the processor time of exporting the chosen cards against exporting the whole base, with a 0.15 target. Any avoidable work in building the copies counts against that ratio.

I'll reserve the capacity and push_back each card instead. This keeps a single allocation and removes the default construction. The order still follows indicesValides, and an empty selection still returns an empty vector.

The export call passes copies.size() - 1 as a signed last index, and that behaviour stays the same. A test should check that the copies equal the chosen valid cards, in order, including when the selection is empty.